The menu's latches, the desktop's pause and the desktop's pace are each checked by a separate hand-written test. Each one asserts a few chosen numbers: a volume step, flip readings, bar pixels, gaps of 16 ms. The fake platform needs special modes just for them. So these behaviours are checked at a handful of points, while the rest of the game is compared frame by frame against the committed session record.

I want all three played inside that one recorded session instead. Then any change to what they draw, when they sleep or what they ask of the mixer shows up in the record's diff, and the extra fake modes can go.

Today the recorded session in this file covers only the handheld's manners: settings in the menu, four matches and the game-over screens, with `game.paced` and `game.pausable` left as the fresh game has them. Menu.CountsAHeldButtonOnce sits next to it and checks that a held E and Y step the volume and the players once. Pause.HoldsAMatchUntilYAgain... replays a script of Y and focus events twice, once pausable and once not, and checks readings, bar pixels, ball positions and times. The desktop test file has two more tests. One checks that the slide steps every 2 ms despite a late step. The other checks that a press made during a slide is forgotten. Those lean on `clock_runs = false` and `keyboard` in the fake. All of these test behaviour the record could hold whole, and each picks only a few facts to assert.

I fold each of them into the session. In the first menu visit I make E and Y held across three readings ("e e e", "y y y"), so the record shows the step counted once. In the first match I press Y every 50 readings and push a focus loss at reading 90. `pausable` is not set there, so the record shows the handheld carrying on. The desktop's pace starts at the second game-over visit: I set `game.paced` there and it stays on for the rest of the session. I also give that visit's flips a cost of 3 ms, so the slide's steps run late. The first press reading sets `flip_cost` back to 0, so only the slide is slowed. The last match sets `game.pausable` and reads the script "...yy..y..f.F.y". Y pauses at 3, is held at 4, and resumes at 7. The focus is lost at 10 and comes back at 12, which must not resume, and Y at 14 resumes. The quit request at reading 40 still ends the session.

Whether presses are forgotten at a slide step is not visible in a picture. So the fake logs each `forget_presses` call as an X in `events`, then calls the real one. That replaces the keyboard test's check through SDL's queue, and `keyboard` can go.

`clock_runs` can go too. The fake's clock then always moves 1 ms a reading, so a busy wait in paced code would still end. It would show up in the record as many readings rather than a `D` wait, though. I should look at the first record after regenerating to confirm that paced frames and waits really sleep. Likewise I need to check that "not counting the paused time" shows as a clock jump around the pause, and that the Z entries appear where the old test expected Z1Z0Z1Z0.

Other things move with this. The header comments of both test files describe the new session and where the pace and pause now live. The fake's comment drops the two modes and mentions X. `<algorithm>` and `main_loop.h` probably become unused in the desktop tests.

The record itself must be regenerated with RALLY_UPDATE_RECORD=1. Before accepting it I look at the flips that differ, using RALLY_RECORD_PICTURE. I want to see the pause's picture and the late slide steps, check that the slide is not stretched by the late steps, and check that the handheld match ignores Y and the focus loss. Flips before the first changed menu reading should stay identical.